The histogram bar counts from ComputeStatistics can count one value in two bars, or in none. Each bar covers its float-rounded lower edge up to that edge plus the bar width, and because the edges are rounded to float, neighbouring bars can overlap or leave small gaps. For 0 to 10 in 30 bars, a value of exactly 1.0 is counted in both bar 3 and bar 4, so the bar totals no longer add up to the displayed count.

Each value should land in at most one bar. Display ranges with infinite or NaN ends should still give sensible counts.

ComputeStatistics currently builds two arrays while it walks the edges. The lower edge of each bar is the float edge. The upper edge is that edge plus BarWidth, summed in double. Each value is then counted in every bar whose half-open interval contains it. The comment says this outright: bars may overlap or leave a gap, and each bar counts as if in a pass of its own. The test's reference helper, BarsCountedOneByOne, mirrors that rule exactly, so the existing test only confirms the double counting instead of catching it.

The cause is the rounding step. The next edge is the double sum rounded back to float. That rounded value can sit below the unrounded upper end of the previous bar, which makes an overlap, or above it, which makes a gap. For 0 to 10 in 30 bars, bar 3's upper end lies above 1.0 while bar 4 starts at 1.0. So 1.0 falls in both bars.

The fix I want is to let the bars partition the line at their lower edges. Bar k runs from its lower edge up to the next bar's lower edge. Only the last counted bar keeps "edge plus width" as its upper end. That removes both overlaps and gaps without changing where any edge lies.

I considered finding a value's bar by dividing by the width, since the counter keeps an inverse width. Division alone can disagree with the rounded edges right at a boundary. So the edges themselves stay the definition, and any faster lookup has to agree with them. The counter treats the edges as non-decreasing only when the start, the last edge and the last upper end are all finite and each edge is no lower than the one before it. Where they are not, the new StatisticsCounter falls back to AddToUnorderedBars, which checks the bars one by one.

The edge cases are the reason for the wider set of test ranges. In a range so narrow that every edge is equal, all bars but the last become empty intervals, and the last takes the whole width. A range of -3e38 to 3.4e38 pushes the edge sums near float overflow. With an infinite end, the width becomes infinite. With a NaN end, the edge walk keeps going because !(edge > high) stays true, but every comparison with a NaN edge fails, so nothing should be counted. Among the values, infinities, NaN and ±FLT_MAX must land in at most one bar, and usually in none.

Outside the test, the header's description of BarCounts has to stop promising e_k <= v < e_k + BarWidth and point to the counter instead. The streaming analysis must give the same counts as the two-step computation over the whole buffer, and a separate randomized test should cover that. In this test file, the reference helper changes first: it collects the edges with the same loop as the production code, then counts each value against the next lower edge, or against the last edge plus width. The old range test is renamed to say each value lands in one bar, and it gains 0..10/30 plus the infinite, NaN and huge ranges. The value list gains ±FLT_MAX. One small explicit test pins the concrete case: 1.0 in 0..10 with 30 bars goes only into bar 4, and DisplayedCount is 1.